The updater accepts any manifest whose signature matches the release key, whatever release it describes. The same version, or an older one, can be offered again and gets installed. The signed statement should name the version it releases, and the updater should refuse an offer that is not newer than the running build, telling the user it is up to date. The test helpers that sign and write manifests must follow.

Today signUpdate signs "imagewright-update-v1\n", then the size, then the sha256, each ending in a newline. updateManifest writes only archive, size, sha256 and signature. Nothing in either ties a manifest to a version, so the tests cannot build the cases the updater now has to tell apart. I am moving the statement to a v2 form with the version on its own line straight after the tag. I give signUpdate and updateManifest a version parameter, and the manifest gets a "version" field ahead of "archive". In the header both parameters default to kNewerUpdateVersion, "9999.0.1". That way the many existing calls keep signing a version newer than anything this tree builds and still pass unchanged. The sign-update script also needs the version as an extra argument, and its test passes it.

The tests need to cover several cases. Re-offering the running version and offering an older one should both fail with UPDATE_E_NOT_NEWER. A manifest that names a version other than the one signed should fail verification. A manifest with no version field should fail with UPDATE_E_MANIFEST; I build that one by hand, signing with an empty version. A newer version should succeed. Only the successful case should leave Imagewright.zip behind. The desktop test should show the "up to date" message and log that the offer is not newer.